The Halcor console has no form of its own. Asking the shared console form for Halcor gives Bravik's layout: four inputs, six mixer columns and an output row with only pairs 1+2 and 3+4 plus the loopbacks. Halcor has eight inputs and eight mixer columns. Its output side has pairs 1+2 through 7+8, the S/PDIF pair, and an ADAT output shown on an analog page and a digital page. The form should build that layout when it is asked for Halcor, so the console window can wire up every strip the device actually has.

Right now the form spec knows three models: bravik, gorvan and fennic. forModel maps Gorvan and Fennic to their own specs and sends every other model to bravik(), so Halcor falls back to Bravik's layout. Several counts are fixed in the code. buildInputs always makes widget_IN1 to widget_IN4. input(n) returns null for any n above 4. buildMixers loops exactly six times. buildOutputs builds out12, out34 and the loopbacks, plus an optional 5+6 pair when spdifPair is set. Nothing in the form can hold strips 5 to 8, mixer columns 7 and 8, or the ADAT strips.

I don't want a separate hand-built form for Halcor. Instead I'll make the shared form parameterised. The spec gets inputCount and mixerCount fields with defaults of 4 and 6, which keep the existing models unchanged, and an adatOutputRow flag for the output side. halcor() starts from bravik() and overrides the window name, the initial size of 2186 by 660, pair2Kind set to Output, both counts set to 8, the flag, an inputOrder of 1 to 8, and a factory that makes the Halcor workspace. The alternative would be a Halcor branch spread through every build function. The spec fields keep the model knowledge in one place, and the build code only reads numbers and a flag.

Inputs 5 to 8 are created in a loop bounded by both inputCount and 8, and input(n) gains cases 5 to 8. The mixer loop becomes bounded by mixerCount and 8. The stack and strip arrays in the header must grow to eight entries to match, and the names stackedWidget_N, widget_MixerN and widget_MixerlinkN follow from the index as before. When the flag is set, buildOutputs adds pairs 5+6 and 7+8 and the S/PDIF pair, all built as loopback-kind strips. The S/PDIF strips are cast back to Loopback and Loopback_un for their typed members, and its stack gets the .AppleSystemUIFont family. The Digital and Digital_L strips named ADAT and ADAT_L are appended to the output row. The pairs list order becomes out12, out34, out56, out78, the loopbacks, then S/PDIF, which is the p = 1..8 order the Halcor console's slots expect.

The output head needs the Analog and Digital page buttons. buildSection already returns the head's grid, so I'll keep that return value and place the two buttons at columns 4 and 5. These match the columns the mixer head uses for its bus buttons, and the buttons reuse the mix-button style. The consoles restyle these buttons and the scroll areas at run time, so I'll add two static helpers on the form that return those style sheets: pageButtonStyle, which gives a chosen or plain look in a given colour, and scrollAreaStyle.

For edge cases, AnalogButton and DigitalButton stay null on every other model, so retranslateUi only sets their texts when the buttons exist. The spdifPair block still runs after the new branch and builds its own stackedWidget_OUT56. A spec that sets both flags would therefore create that pair twice. I need to check that halcor() inherits spdifPair as false from bravik(). The counts are clamped at 8, so a larger value can't write past the pointer tables. Even so, any value other than 4 or 8 for inputCount should be looked at again, because widget_IN1 to widget_IN4 are always built.

A test should check these things. forModel(Halcor) returns the Halcor window name and counts. input(5) to input(8) are non-null on a Halcor form and null on Bravik. widget_Mixer[6] and [7] exist when mixerCount is 8 and not when it is 6. The Halcor pairs list has the order described above, with ADAT and ADAT_L present. The page buttons exist and read Analog and Digital after retranslation, and they stay null on the other models.